When Autoconnect is on and the service refuses the stored password, the session keeps retrying automatically with the same wrong password. It also pops a message box for each refusal that nobody asked for. A refused password should end the automatic tries quietly. A connect the user starts themselves should still show the refusal box, and it should not start a new watch.

Right now Login returns only a bool, so DoConnect cannot tell a refused password from a service that cannot be reached. Both look like a failure, and an automatic connect calls ScheduleReconnect either way. A refusal will never fix itself, so the back-off just keeps cycling. I'll have Login return a three-way result. On a refusal, DoConnect goes to a path that resets the backoff and emits ReconnectScheduled(0) if a watch was running. That path also signals the refusal so the monitor can tell the user. I'd rather do this than cap the retry count, because a refusal is a definite answer, while an unreachable service is worth retrying. The box question is separate. Boxes outside a conversation the user started should turn into a signal, so DoConnect marks the user's own connects as such.

The test drives one reconnect through ReconnectDue with a wrong password. It checks one refusal, no Reconnect timer, and no box. Then it makes a manual Connect and expects a second refusal, exactly one box, and still no timer.